The GPIO board driver tests and the board-selection tests each build their own temporary data root. Each one creates it with mkdtemp, swaps the global data root, and removes it afterwards with a shell `rm -rf`. Other runtime tests already use a shared scratch-root fixture. These two should use it too, so the setup and cleanup logic lives in one place. The shared header should also be reachable from a location both test groups can include.

Right now GpioBoardDriverTest derives from ::testing::Test. Its SetUp saves dataRoot(), makes a /tmp directory from a template, creates a dev subdirectory, and points setDataRoot at it. Its TearDown restores the saved root and runs `rm -rf` through std::system. BoardSelectTest repeats the same pattern and also makes a var subdirectory. Runtime tests include a ScratchRoot helper from runtime/support, which platform tests probably can't reach cleanly by that path. So I'm moving the include to "support/scratch_root.h" and updating every existing user's include.

Both fixtures will derive from ScratchRoot. Each SetUp first calls ScratchRoot::SetUp() and then creates its subdirectories under dir_. The ScratchRoot::SetUp call has to come first so dir_ exists before the subdirectories are created under it. GpioBoardDriverTest no longer needs its own TearDown. BoardSelectTest keeps its TearDown to call useSimulatedBoard(false), then defers to ScratchRoot::TearDown(). I still need to confirm that ScratchRoot saves and restores the data root the way the old code did, so later tests don't inherit a stale root. The existing tests should then pass unchanged.